Some of the code is laid out by hand and does not follow the project's formatting style. In the report's design section, the figure and caption stream chains are wrapped oddly. Examples are a string argument broken in the middle of a concatenation and a chain that runs past the line limit. I want this code in the same layout as the rest of the codebase, so the automatic formatter leaves it alone and real edits stand out in review. The HTML it writes must stay the same.

In designSection, two chained writes to the stream were wrapped by hand. The first puts the opening figure tag, d.svg and the caption on one long continuation line. The second splits the escapeText argument in the middle of the concatenation with d.table. The formatter would break these chains differently. The likely cause is that the code was written before the formatter was applied, or was edited by hand afterwards. The same drift shows up elsewhere in the project: unsorted using-declarations, initializer lists on one line, and if/else bodies on the same line as the condition. So I'm treating this as one formatting pass across the project, not a fix to a single file.

In this function I only move the line breaks. Each chain starts a new line after the "<figure>\n" literal, and the later insertions go on continuation lines after it. The escapeText call stays on one line. The order of the operands, the literals and the escapes (such as \xE1 and &#233;) stay exactly the same. The output can't change, so no test is needed. Running the formatter again should change nothing, and the generated HTML should match byte for byte.